Opening the serial port succeeds even when the device ignores the line settings it was given. If a port cannot hold the requested parity, data bits, stop bits or handshaking, it still opens, and the user gets garbled or silent traffic with no clue why. The open should fail when the device does not end up holding what was asked for. The user should be told by name exactly what was refused, for example "parity O, 7 data bits". A refused open must leave the device free for another attempt, and the tests should check the settings the device actually holds.

Today the port's Open calls the baud, parity, data-bit, stop-bit and flow-control setters and ignores what they return. A comment there says ptys and some adapters refuse settings they lack, so those refusals are not treated as errors. The existing test, HandshakingAndOtherLineSettingsStillOpen, depends on that: it asks for "19200,E,7,2" on a pty and expects the open to succeed. Nothing checks that the device holds what was requested. So a port told to use parity E keeps running at 8N1 and nobody notices.

I want Open to apply the settings and then read back what the device actually holds. The setters' return values are not enough on their own, because some drivers accept a setting and keep a different one. Only reading the termios state afterwards shows the truth. Any mismatch becomes a refusal: the port is closed again, LastError says the port refuses something, and a new RefusedSettings accessor on the serial port interface names what was refused, comma-separated. A Settings string that does not parse is also a refusal, named as the quoted string. A bad port number refuses nothing, so RefusedSettings stays empty. I will not count RTS as a refusal, since a pty has no modem lines and a port without RTS still talks.

The test fixture needs a way to see the device's side. I'll give PtyPair a Held() that runs tcgetattr on the slave. The old handshaking test then becomes one that asks only for what a pty can hold, "19200,n,8,2" with Handshaking 3 and RTSEnable. It checks the output speed, CSTOPB and CRTSCTS, still confirms the "Port already open" message, and then reopens at "300,N,8,1" with Handshaking 1 to check that both IXON and IXOFF are set.

A second test covers the refusals. A pty keeps 8 data bits and no parity whatever it is asked, and Linux has no 1.5 stop bits. So "9600,E,8,1" should name "parity E", "9600,n,8,1.5" should name "1.5 stop bits", and "19200,O,7,2" should name "parity O, 7 data bits", which pins parity before data bits in the order. "9600,q,8,1" should name the quoted string. Each case must fail and leave PortOpen false. Afterwards "9600,N,8,1" must open, which proves a refused open releases the device. The unparseable-settings case currently sits in PortsThatCannotOpenSayWhy, so I'll move it into the new test and leave that test checking that RefusedSettings is empty after the invalid-port failure.

Callers that today show their own message from LastError should probably go through one shared open helper, so the refused names reach the user consistently. I still need to check that every caller of SetPortOpen gets that treatment.